The connect benchmark shows the time to tunnel-up and the time to "연결됨" on screen as separate medians. Subtracting one median from the other does not give the gap between them. We want the per-run gap from tunnel-up to shown reported as its own median. The count of HTTPS requests should also no longer be reported as though it were seconds.

Right now connectFigure takes every figure a run reports, strips the last two characters from its name, and publishes the median times 1000 as "median_<name>_ms". That assumes every figure is in seconds. The child process reports the request count as "requests_s", so the count gets multiplied by 1000 and labelled in ms. The medians of tunnel_up and shown come from different runs, so their difference is not the median gap. Each run already knows both moments, so the child should report shown minus tunnel-up per run as "shown_after_tunnel_up_s". Its median then shows up as median_shown_after_tunnel_up_ms.

I am keeping the naming convention rather than adding a type or unit field. A name ending in "_s" is treated as seconds, converted to ms, and given the "_ms" suffix. Any other name is published as "median_<name>" with its raw median. The child then reports "requests" without the suffix. The length check guards names shorter than two characters. The file's top comment should mention the new counter. A test should check that requests comes out as median_requests, equal to the request count and not scaled by 1000. It should also check that the gap counter exists and is never negative.